The optimiser window and the batch options panel build the same quality slider, size controls and "Image statistics" box, each with its own copy of the code. The copies already drift apart, so a fix or a tweak to one, such as a label width or slider setup, has to be made twice. I want both windows to get these controls from one shared place. Each window must keep its own object names, because the language file looks captions up by them, and its own layout and tab order. The maker's logo link should likewise be built in one place.

Today frmImgOpt::BuildControls makes every control by hand. It builds sldQuality_ and lblQuality_, the scale slider and its label, the manual-size checkbox, the width and height boxes, chkMaintain_, cmdApply_, and a statistics group box with five value labels and three captions. It sizes the labels and boxes from fontMetrics(), so the slider does not jump while it moves. The batch panel's ImageOptimize::BuildControls does nearly the same work, under different names in a few places: Label1 rather than lblQualityCaption, lblTabSize rather than lblScale, Frame2 rather than fraStatistics, lblFileCompression rather than lblCompression. The file also holds a local Logo painter and the code that turns a CommandButton into the maker link.

The duplication is the problem. The widths, the slider setup and the statistics grid have to stay the same in both windows, yet they live in two places. I plan a plain struct, OptionControls, with a static Build that takes the per-window differences as a Names value plus the window's QFontMetrics and returns the widget pointers. Each window keeps its own QGroupBox or tab page and its own grid. It just places c.sldQuality, c.lblScale, c.cmdApplySize and the rest. I prefer this to a shared QWidget subclass for the whole block, because the two windows arrange these controls differently. Here the quality row is an HBox inside a group box, and the size grid has six columns. In the batch panel, the statistics box sits under the quality row on a tab. A composite widget would force one layout on both. It would also change the parent chain, and probably the findChild lookups that the language loader uses. Only the statistics box comes out already laid out, since its grid is the same in both.

Object names are the main edge case. The names that differ have to go through Names exactly as they are now: for this window that means lblQualityCaption, lblScale with the text "Scale Images", cmdApply, fraStatistics and lblCompression. The shared names, such as sldQuality, lblQuality, sldSize, lblSize, txtSizeX and chkMaintain, stay fixed inside Build. Tab order is another edge case. Build gives the controls no parent, so the order in which this window adds them still sets the tab order. I keep the addWidget sequence as it is. lblQuality keeps its starting text of "70%" here. lblSize will now start from OptionSliders::ScaleText(kScaleDefault) rather than the literal "100%". I need to check that these come out the same.

The logo painter and the cursor and border setup move behind MakerLink::Create(font()), so QPainter and the Logo helper leave this file. The tooltip is still set here from kWebAddress. The OptionSliders include can probably go from this file as well, unless another function here still uses it. I have to check that.

Everything else that touches the old members has to change too. The header loses sldQuality_, lblQuality_, sldSize_, lblSize_, chkManualSize_, the size boxes, chkMaintain_, cmdApply_ and the statistics labels, and gains a single controls_. ConnectControls switches to controls_.sldQuality, controls_.txtSizeX and so on, including the EditSizeBox lambdas and the Apply connection, which now uses cmdApplySize. The other handlers in this file, such as QualityScrolled, SizeChanged and the statistics updates, probably refer to the old members as well and need the same rename. The batch panel gets the matching edit, and the new source file has to be added to the build.

A test should build both windows and use findChild to check that every object name the language file relies on still resolves to the right widget type in each window. It should check the starting captions of lblQuality and lblSize, and that moving sldQuality or clicking Apply still reaches the window's handlers. A tab-order check across the quality and size controls would catch any reordering of addWidget calls.